Function and method names across the project mix two styles: most code and tests still call things in capitalised form (Prepare, Bind, Run, Step, Int, Commit, Fold, Recompute, SimilarTracks and so on) while the rest of the code base is meant to follow lower camelCase. The similarity test file should speak the project's one naming style, both in what it calls on the database, similarity and query modules and in its own helpers, so that readers see one consistent vocabulary and the test keeps compiling once those modules are renamed. The behaviour under test must not change.

This test fills a temporary database with 3000 random tracks plus 150 tracks by "AAA Heavy". It then checks two things. The similarity lists must give the same answers as the plain SQL path, and they must keep doing so after tracks are retagged, deleted or added and the lists are updated. Every call it makes to project code uses the capitalised style. On the database side that means Database::Prepare, Statement::Bind/Step/Int/Run and Transaction::Commit. On the module side it means similarity::Fold/Ready/Recompute/Invalidate/ReadStates/Update and queries::SimilarTracks/SimilarArtists/TopArtists. Its own helpers use the same style: the free Row overloads and the fixture's Add and Ask.

The project is moving to lower camelCase for functions and methods. The same rename is happening in the modules this test depends on, and in the other test and tool files that use them. The catalogue loader now calls prepare, step, integer and text, the benchmark generator calls genres::key, and the scanner now calls isMusicFile and insideFolder. After those modules are renamed, this file no longer compiles against them, so it has to follow. The rename is also worth doing for its own sake, so the test reads like the code it exercises.

I rename everything mechanically and change no logic. That covers prepare, bind, step, run, commit, fold, ready, recompute, invalidate, readStates, update, similarTracks, similarArtists and topArtists, plus the local helpers row, add and ask. The column accessor is the one name that cannot just be lowercased, because "int" is a keyword. It becomes integer, which matches how the other files now read a column, and I need to use that exact name here. I leave TearDown and SetUp alone, because they override gtest's virtual methods and have to keep gtest's spelling. TEST_F and the fixture name Similarity stay too, since test names follow gtest conventions rather than the function style.

Lowercasing can clash with local names. In the generator file, a helper called title collides with a local variable of the same name, and the caller has to use ::title. Here I checked the new names against the locals. The fixture's add and ask are members, and no local in their callers is named add or ask. row is a free helper, and the loops bind t, a and found, not row, so that call resolves as intended. Another trap is a lowercase name shadowing a standard function through argument-dependent lookup. For row and fold the arguments are project types and std::string, and std has no row or fold, so nothing is ambiguous.

Beyond this file, everything that still uses the old names has to change with it: the Database, Statement and Transaction wrappers, the similarity and queries headers and sources, genres::key, the scanner helpers, and any remaining callers. The comments that refer to "the lists" and "the answers' order" stay valid, because the behaviour is untouched. I still need to check the rest of the project for missed call sites.

No new test is needed, since the goal is that nothing changes. The existing tests should still pass unchanged after the rename. ListsAnswerAsTheSqlDoes runs the windows {100, 0} and {7, 5}. ListsFollowChangedTracksAsTheSqlDoes runs six rounds of edits and compares against an SQL-only answer inside a transaction that is rolled back. If they pass, both will show that the rename kept behaviour identical. The real check is that the whole project builds with no remaining capitalised calls, and that these tests stay green.